A pack's "N PREVIEWS" chip line counts every row its directory entry embeds, even when the pack's own list is already loaded. So the line beside a pack can disagree with the previews count on the SHOW rail. Once a pack's list is in hand, the chip line should count previews the way the SHOW rail does. Before that, it should fall back to the embedded rows.

Today, when there is no store chip to show, SamplesScreenState::chipLine returns the size of entry.index.rows plus " PREVIEWS". That is only the directory entry's embedded rows. HubPackSamples can already hold the real list for that pack, in which only some rows carry a preview. The rail subline and the action row both build on chipLine, so they report a number the SHOW rail contradicts. My fix keeps the store chip first. It falls back to the embedded count only when HubPackSamples::shared().rowsByPack() has no entry for the pack id, lowercased. Otherwise it counts the rows of that list that carry a preview. catalogueRows and archiveRows lose their const, probably so the static path can reach them.

In the chip-line test I keep the existing case on a pack id with no list, renamed "zeta" so that alpha's stored list does not interfere. I add a second entry with a unique id per data tag. I apply two alpha rows to it as "live" and expect "1 PREVIEWS" whenever no store chip wins. The other screen tests' preview counts move with this change.